A lookup given a URI or a noisy caller string can name the wrong person. Digits from a host, port or trailing junk can be reduced into a number that matches someone else's shorter stored number. A SIP or tel URI should name the contact of the number it actually carries. An address, a withheld caller or text that is not a number should name no one. Switchboards written with a trailing "-0" should still be found for their direct lines. Callers also need `lookup -`, which answers many lines from standard input in one process by exactly the same rule.

Today `NormaliseIncoming` hands the argument to `StoredNumber`, the reduction the harvesting applies to contact fields. That reduction is meant for what people type into a TELEFON field, not for what arrives from a telephone system. A string like "\"Anruf\" <sip:+49301234567@10.0.0.30:5060;user=phone>" or "sip:bauer@10.30.1.23" probably gets its digits collected from every part, host and port included. The longest-prefix search of at least six digits can then land on an unrelated stored number. A caller shown under the wrong name is worse than no name, so the input has to be read as an incoming number first.

The plan is to switch the lookup to the incoming reading, `ReadIncoming`. `NormaliseIncoming` then returns the stored form only when it names a number, and "" otherwise: for an address, a withheld caller or text without digits. When the argument names no one, no query is sent. Separately, numbers written in DIN 5008 style as "089 23456-0" are stored with that trailing 0. A direct line or the bare number is one 0 short of it and is missed today. `SwitchboardCandidates` adds those forms, and `NumberMatches` prefers the exact number or longest stored prefix before falling back to the longest switchboard. Both candidate lists go into one `NumberQuery`, so it is still a single round trip rather than a second query after a miss.

Because the number query now carries the switchboard candidates too, `NumberAndAddressSearchesUseTheIndexes` has to build its plan from both lists. Otherwise it would check the index use of a query the tool no longer sends. A longer IN list could plausibly change the plan on one provider, and I want that to show up for SQLite and the other provider alike.

For the behaviour itself I want a parametrised `FonwerkctlTest` with two contacts whose numbers are prefixes of each other. Müller has "+49 30 1234567". Bauer has "(+49) 30\t123", which refreshes to 030123. I also insert an extra TAPI row for Bauer in international form, '004930123' with BEMERKUNG 'alt', as an older rebuild would have written it.

These are the lines to pin down. The tel URI and the SIP URI with display name, host, port and parameters both find Müller and only Müller. "tel:+49-30-1234567x" and "sip:bauer@10.30.1.23" find no one rather than Bauer. "tel:+49-30-123" and the bare "004930123" find Bauer's refreshed 030123 row, once, not the 'alt' row as well. "withheld" finds no one. A CRLF line ending must be tolerated. I also check a single-argument SIP URI on another host, and that "sip:anonymous@anonymous.invalid" exits 1 like any miss.

The batch mode needs the test helper to pass standard input, so `Ctl` gains an optional input string forwarded to `test::RunProgram`. Each output line echoes the input, then a tab, the match count and, for a hit, the tab-separated match row. A miss ends with "\t0". The batch run exits 0 even though some lines miss, since a per-line miss is data, not failure. The existing "--suspress false" case should keep giving exit 1 for an international own-country number. Whether `ReadIncoming` keeps that behaviour still needs a look. The generated-contacts smoke test elsewhere exercises every form of every row through `lookup -` in one process.